The window tests for the sales area each build their own test environment by hand. Every test class repeats the same fixture: a temporary data folder, a fresh database, a user at some level, a data module with the shared and registry datasets declared and opened, the logged-in user, and a scripted dialog service, all torn down again in cleanup. The copies are identical except for the user level. One shared way to set up and stop this environment is wanted, so each test only states what differs and future fixes land in one place.

Today TestPontoVendasDet keeps its own Connection, QTemporaryDir, a unique_ptr to DMconexao and a unique_ptr to ScriptedDialogService. Its init points DataFolder at the temporary path, opens a fresh database, seeds sale data, adds a user "caixa" at level 1, builds the module, declares all shared and registry datasets, opens it, sets the logged user and finally creates the dialog service. Cleanup resets the dialogs and then the module. The exchange, sales analysis and sale lists tests repeat the same sequence. Sales analysis adds "gerente" at level 2, sale lists calls its own login(2), and exchange uses level 1.

The duplication is the whole problem. Any change to how a window test starts up, such as a new dataset group or a different teardown order, has to be made in every file, and these copies already drift a little in how the user gets logged in. I want a shared WindowTestEnvironment in the test support area that owns the database, the folder, the module and the dialogs. A WindowTestOptions struct carries the user level, since that is the only thing that really differs.

The environment needs two stages rather than one setup call. Each test seeds its own data between opening the database and opening the module: SeedSaleData here, and either FillDemoData or SeedSaleData in the analysis test. The module must then open on the seeded tables. So openDatabase sets the folder, opens a fresh database and probably creates the user. openModule builds and opens the module, logs the user in and creates the dialog service. stop() replaces the hand-written resets and must keep their order, dialogs first and then the module.

The test keeps m_db as a name, as a reference bound to m_env.db. Then SeedSaleData, CountRows, Pieces and SaleTablesSnapshot calls stay untouched. The member must be declared after m_env so the reference binds to an object that already exists. Dialog use moves to m_env.dialogs, so dialogs has to be a public member that behaves like the old pointer, given calls like answerYes, answerText, clear and texts.

The includes for shareddatasets, registrydatasets and QTemporaryDir can go, since that knowledge moves into the environment. The other includes stay. I still need to check whether the helper names its level-1 user the way these tests did and whether the PIN matters to any test. I also need to check whether TestSaleLists still needs its own login(level) for print rights after the initial login moves into the environment.

What a test must pin down is that nothing observable changes. The detailed point-of-sale checks should still see the same dialog texts, for example "Esta venda já está finalizada" on both cancel and a second finish. They should still see STATUS 1 after finishing, a single LISTAVENDA row, and 19 trousers in stock. If the environment opened the module before seeding, or logged in at a different level, these would fail. That makes the existing assertions the right guard, so the test bodies stay as they are apart from the dialog access path.